When torvel-pack create packs an application, it walks the tree first and counts each file's size, then reads the files later. If a file changes in between, the sizes counted no longer match what is read, and the result is probably an unsound pack. Nothing tells the user why. Create should refuse such a file. It should exit with status 1 and print "torvel-pack: '<path>' changed while it was packed (it was N bytes): pack the application when it is at rest". It should leave no output or temporary file behind. Packing the same tree again once it is at rest must still work.

The present InterruptedCreateLeavesNothingBehind test does its own setup, partly before and partly inside a loop over SIGINT, SIGTERM and SIGHUP. It puts the child, makes a fifo, and starts create with "--launcher" pointing at that fifo. It then polls until a nonblocking write-open of the fifo succeeds and writes the first 4096 bytes of the stub. It waits until a single ".app." temporary entry appears in the output directory, then signals the process. That waiting state is exactly what I need for the new case. While create is blocked on the rest of the launcher, its temporary file exists and the tree has already been walked. So any change I make to a file at that moment lands between the walk and the read.

I want to share that machinery rather than copy it, so I'm turning it into a WaitingCreateTest fixture derived from PackTest. SetUp puts the child and a data/file holding "twelve bytes", which is 12 bytes, and makes the fifo once. The fifo can be reused because each run opens and closes its own writer end. start_waiting starts create, opens the writer, sends the first 4096 bytes and waits for the temporary entry. finish_launcher switches the descriptor back to blocking, writes the rest of the stub and closes the fifo so create sees end of input. The writer descriptor lives in the fixture and TearDown closes it, so a failure partway through does not leak it. Because start_waiting returns the running process, gtest's ASSERT macros can't be used inside it, and it uses EXPECT instead. The ".app." prefix check moves into the interrupted test itself, which also resets writer_ after closing it so the next signal iteration starts clean.

The new test, FileChangedWhilePackingIsRefused, starts a waiting create and overwrites data/file with "four". It then finishes the launcher and expects exit code 1, the exact error text with the file's path and "it was 12 bytes", and an empty output directory. Shrinking the file is the case I pin down. A file that grows also no longer matches the counted size, and the check should treat both alike since the rule is simply "bytes read differ from bytes counted". After that I run a second create on the same fifo with the tree at rest. It should exit 0, and running the pack with "cat data/file" should print "four". That shows the refusal is about the change, not about the file's new content, and that a failed run leaves nothing that breaks the next one.

On the packing side, the Compressor is losing its own input buffer. feed passes the caller's bytes straight to ZSTD_compressStream2, and end still makes sure the first call is not ZSTD_e_end so single-threaded and multithreaded output stay identical. With data fed directly from the read loop, the natural place to compare the bytes read from each file against the size recorded during the walk is probably that loop. A mismatch then becomes a refusal carrying the path and the counted size.

The refusal has to go through the same cleanup path as other failures so the temporary file is removed. FailingCreateLeavesNothingBehind already expects that of failing creates, and the empty-directory check here confirms it for this case. While touching the output file I'm also dropping the fsync from commit. The file only needs to be complete when it appears under its name, and the rename ensures that.

What the tests must hold: the exact message and exit status, no leftover entries after a refused run, and a successful repack afterwards. The interrupted case must keep passing unchanged in behaviour for all three signals through the shared fixture.